When AI is switched off, opening "AI Actions" in the document editor's context menu asks the configured server whether an assistant is reachable. The frame seems to wait for that answer, so a slow server stalls the editor, and one that accepts but never replies could freeze it. Opening the menu should never hold a frame. The "AI Assistant" entry should appear disabled at once and become enabled when the server answers, with the answer redrawing the window. Only one request should be in flight at a time. If no answer ever comes, AI must stay off.

The test for the assistant entry clicks "AI Actions" and, in the very next lookup, expects the entry's disabled state to equal the negation of `c.offered`, meaning whether the scripted server answers. For that to hold with AI off, the server's answer has to arrive inside the click's frame. So the probe presumably runs synchronously on the UI thread, and any frame that opens the sub-menu waits on the network. A server that accepts the connection and then says nothing would hang the frame for as long as the HTTP client's timeout allows, or longer.

I am moving the check off the frame. `check_ai_available` returns straight away and leaves the request to the program's `AiProbe`, a static built with `ui::wake_event_loop`. When an answer lands, it wakes the loop. `show_content_context_menu` calls `take_answer` at its start, so an answer that arrives after the sub-menu has closed still switches AI on. I prefer this to a short timeout on the existing call because any timeout still costs a frame, and waiting again on every redraw would compound it. I also prefer it to polling the probe every frame: the loop normally sleeps until an event, so without a wake the entry would stay stale until the user moved the mouse.

The existing test has to change to match. Right after the click, the entry's disabled state should now follow `!c.ai_enabled`, because with AI already on there is nothing to wait for. With AI off, the entry starts disabled. I want the test to prove that the wake actually happens, not only that some later frame shows the entry enabled. So the helper `entry_enabled_after_wakes` draws a frame only when `ui::take_loop_events()` reports a wake, and otherwise sleeps 5 ms. This mimics an event loop that draws nothing unless woken. Before the click I drain `take_loop_events` so that wakes left over from earlier steps don't count. The helper's deadline is 5 seconds when an answer is expected and 300 ms when it is not. The short window is enough to show that nothing enables the entry when the scripted server returns 404. The test still checks that picking the entry afterwards opens the assistant and switches `ai_enabled` on only when the server answered, and that the first request goes to /v1/models.

The silent-server case needs a peer that the scripted `SseServer` cannot imitate well, since it always sends something. I add a `SilentServer` to the test support. It binds loopback on an ephemeral port, accepts every connection on a polling thread, and holds the sockets open until it is destroyed. It also counts connections so a test can wait for one to arrive and can assert how many came in.

The new test points the settings at that server with AI off, opens the menu, and waits for the connection. It then draws 30 frames and checks that everything since the click took less than 3 seconds. Afterwards the entry must still be there and disabled, and there must be exactly one connection: repeated frames must not start a request each while one is pending. `ai_enabled` must still equal `std::optional<bool>(false)`.

Shutdown is one edge I need to respect. The probe is a function-local static, so it outlives the window. A request still waiting at exit should be dropped within a poll interval, and its late answer must not wake anything. I still need to confirm that `AiProbe` behaves this way on destruction, and that the headless driver's wake counter is reset or drained between tests.